When a worker thread cannot be set up for a reason other than the system refusing a thread, for example because memory runs out, the parallel job runner lets the exception escape while the threads it already started are still running. That ends the whole process. Instead, the run should stop handing out work, wait for the started threads to finish, and pass the error back to the caller.

Today `IMPN_Workers::Run` reserves a vector of `std::thread` and emplaces a thread for each extra worker. It catches only `std::system_error`, and in that case it stops spawning and lets the remaining workers share the load. Any other exception thrown by thread construction, such as a bad allocation, unwinds through the vector while earlier threads are still joinable. Destroying a joinable `std::thread` terminates the process. My fix keeps the `system_error` fallback unchanged. I wrap the whole setup in an outer catch-all that sets `stopped`, so running workers quit taking items, then joins every started thread and rethrows. The caller's own `work(0)` never runs in that case. The normal path uses the same join helper.

I allocate each thread object through the project's line-tagged `new` and hold it in a `unique_ptr`. That routes the allocation through GLIB's failure hook, which lets a test force the failure. Because capacity is reserved up front, `push_back` does not reallocate after a thread has started.

The test should install a hook that fails the second tagged allocation in this file, so exactly one thread has started. It should then expect `GLIB_BadAllocException`, no job still running, fewer items started than requested, and no item run on the caller's thread.